The relative-time wording ("N часов назад", "в течении N часов", "N дней назад") is meant to round step by step: seconds to minutes, minutes to hours, hours to days. Only whole-minute and whole-hour inputs test this today, and at those values rounding the seconds directly gives the same answer. If someone replaced the chain with direct rounding from seconds, no test would fail. Add boundary cases that only the chained rounding gets right.

The existing cases in the MinutesAndHours and DaysAndTheDateFromSevenDaysOn tests sit on clean values such as 90 * 60 or 36 * 3600. At those values rounding s / 3600 or s / 86400 straight from the seconds gives the same result as rounding through the units. The comment "rounded from the rounded minutes" states the intent, but nothing enforces it. I need inputs where the two methods disagree. Take 89 minutes 30 seconds: it rounds to 90 minutes, which is 1.5 hours and rounds up to 2. Direct rounding gives s / 3600 ≈ 1.49, which rounds to 1. For days, 35 h 29 min 30 s gives 2130 minutes, then 36 hours, then 2 days, while s / 86400 ≈ 1.48 gives 1. That case also separates "2 дней назад" from "вчера".

Only the test file should change. I still need to check that the formatter really chains the rounding, and that it treats negative intervals the same way. That is why I also want the future-tense mirror, -(89 * 60 + 30), which should read "в течении 2 часов". If either new case fails, the fix belongs in the rounding code, not in the expected strings.